Calling setSortOrder with a lookup field in the list is rejected today with the error "Нельзя упорядочить по вычисляемому полю". Users want to order a table by what a lookup field displays, such as a kind's name, mixed freely with ordinary fields and in either direction. The order should follow the shown text under the same collation as stored text, with empty values first, and rows should re-sort when an edit changes their lookup.

Right now setSortOrder resolves each name to a Field and throws UnknownField as soon as it finds a lookup. Indexes only know stored column numbers through dataIndex(), and a lookup's value lives in another store, so there is nothing to compare. Rather than materialising a hidden column in the row store, I let the index carry extra key columns. They are computed from the row through fieldRef and cached by row id. I encode them as negative entries in cols: -1 means the first derived column, -2 the second, and so on. The existing kMaxKeyFields check still counts them, and the single addIndex call just passes the derived list along.

The lambda captures this and a reference to the Field, so it relies on both outliving the sort index. That probably holds, since the table drops sortIndex_ before replacing it, but it needs a look. Because a lookup can change with any column, keyDiffers must always report a change when derived columns exist. The test should pin down several things: empty lookups and dangling ids sorting first, case-insensitive collation, descending order, an edited row moving while the current record stays put, equal values keeping insertion order, and new rows slotting into place.